The same lowercase hex-digit table and the loops that turn bytes into hex text are copied across many files: JSON escaping, random IDs, digest output, quoting, URL encoding, tests. One shared hex helper would keep them consistent and remove the duplication.

In the JSON escaper, append_escaped builds a \u00XX escape for control bytes, using a function-local HEX table that holds "0123456789abcdef". Several other places declare their own copy of that table. They differ in name (HEX, hex, digits, DIGITS), in form (constexpr array or const char pointer) and in case: the URL encoder uses uppercase. I am moving all of these into util/hex.h. That header gives hex_text for whole buffers, append_hex_byte with an uppercase option, and an exposed HEX_DIGITS table.

In this file a two-nibble append would not fit well, because the escape goes into a fixed six-char buffer. So I only include util/hex.h and index HEX_DIGITS directly. The header's HEX_DIGITS probably needs to be lowercase so the JSON output stays as it is. A test should check that a control byte such as 0x1f escapes as \u001f in lowercase, and that the URL encoder still emits uppercase.